The source code is formatted unevenly. Some short functions sit on one line and others spread over several. Long expressions and test assertions break at different places from file to file. Hand-wrapped strings and initializers do not match what the project's formatter would produce. Reformatting every file to one consistent style would stop reviews from filling up with whitespace noise and let the formatter run cleanly. Behaviour must not change at all: same logic, same strings, same test expectations.

In this file, several one-line bodies do not follow the formatter's current style. These are the helper utf8 and the forwarding members TemplateMerger::paste and TemplateMerger::save, each written as a single line. The twips computation in Impl::load also breaks right after the equals sign, with the whole subtraction on the next line. The other files carry the same mismatches: one-line functions like Package::has and local8, hand-broken EXPECT chains, wrapped initializers, and a braced scope block written on one line. The likely cause is that the code was formatted by hand or under older settings, not by the current configuration. So I run the formatter over everything instead of fixing these spots by hand. Hand edits would drift again. A whole-tree pass makes the next formatter check a no-op.

The risk is accidental semantic change, so I treat this pass as whitespace-only. The twips expression must keep the same operands in the same order and stay a long. The braced block in makeDatabase must keep its scope, so the sqlite object is still destroyed before sqlite3_open runs. Concatenated string literals in the EXPECT_EQ must stay adjacent literals. No test should need new assertions. The existing suite passing unchanged is the check, along with a formatter dry run that reports no further differences.